The Hessian in the observation-based fit function is formed one row per task. Each task costs a thread wake-up, and each row re-reads every difference image that it multiplies. For image observations, differences shared across rows are therefore read many times over. The Hessian should instead be formed in larger pieces that read shared differences once and still spread the work evenly over the workers. The results must stay bit for bit the same. The test double and the node-count checks in the tests have to follow the new shape of the work.

Today the observation model supplies obsDots(a, bs, out), which takes one difference and a list of others and fills out[k] with obsDot(a, *bs[k]). The generic fit function calls it once per Hessian row through hessianRow, whose sources are observations and whose sink is a single row term. For the image model this means a photograph's difference images are swept once per row. Rows near the top of the triangle share nearly all of their right-hand operands, so much of that reading repeats. The cost of a thread wake-up per row adds to it.

I am replacing the per-row hook with a table form, obsDotTable(as, bs, out), where out[r][k] = obsDot(*as[r], *bs[r][k]). This lets one task handle a band of consecutive rows, and the image model can then read each shared difference once per band. I could have kept obsDots and looped over it inside a band task. That would cut the wake-ups but would still read every difference once per row, which is the half of the cost that matters for images. In the counting test model the table is just the naive double loop. It calls out.assign(as.size(), {}) so rows left from earlier calls don't survive, and then pushes each product. That keeps it bit for bit equal to obsDot, and it handles empty rows and an empty as without special cases.

The node-count test has to move from hessianRow to hessianBand. As the test drives it, a band node's sources are observations followed by a stamp and a row count. I want the test to pin the source checks. A plain list of observations with no trailer must fail obsHessianTermSources. So must a band that claims zero rows, and so must one whose row count is more than its single observation can supply. A band with two sinks must fail obsHessianTermSinks. The oneObs case goes away because twoObs already gives a plain list of observations with no trailer. The checks on gatherMeritPairs and gatherHessian stay as they are.